The mapping from a channel to its "Отобразить" checkbox is written out twice, once in the constructor and once in a separate name table, so the two can drift apart. The zeroing of channels 2, 4 and 6 is also repeated in three pair operations. After the velocity operation the chart redraws and then replots again just to show the new axis titles. I want one source for each of these and a single paint with the titles already in place.

Right now the constructor looks up the boxes through kChannelBoxes, while SetSeriesActive uses its own ChannelBoxName table, which maps channels to "CheckBox5", "CheckBox6", "CheckBox3" and so on. Two tables for one fact is how a box ends up following the wrong curve. I'll give TFileSave a const channelBox(channel) helper that reads kChannelBoxes, use it in both places, and drop ChannelBoxName. Before I do, I need to confirm that kChannelBoxes has the same channel order as the old table, or SetSeriesActive will start ticking different boxes. SpeedButton1Click, SpeedButton2Click and SpeedButton5Click each clear working[2p+1] for p from 0 to 2 with std::fill. That loop becomes a private ClearPairPartners called before FinishPairOperation.

In SpeedButton5Click the axis titles for channels 0, 2 and 4 are set after FinishPairOperation, and then chart_->replot() runs again. If I set the titles before FinishPairOperation, its Redraw probably paints them, and the extra replot can go. I still need to check that Redraw does a full replot that includes axis titles. A test should check three things: toggling a series ticks the box for that same channel, the partner channels read zero after sum, difference and velocity, and the velocity axes show "Канал N (м/с)" once the operation finishes.